Saving a scope's history is slow on labs with large tables. Every save reads tens of thousands of rows into QVariants, normalizes each one, and then serializes them again to compare, digest and encode them. We want a save to read stored rows straight into the compact form the history already uses, so that comparing, diffing and digesting them no longer builds a value per cell. The bytes written and the values kept, including their kind, must stay exactly as they are today.

Today RowReader::addRowTo feeds one row into a FingerprintBuilder. On SQLite it reads each column's sqlite3_value once and dispatches on its type, calling addNull, addInteger, addReal, addBlob, or addText with the stored UTF-8 bytes. Without a statement it passes m_query.value(c) to addValue. The history side works differently: it builds Rows of QVariants and only then turns them into tagged bytes. Reading rows for the history as fast as the fingerprint path reads them means the reader has to emit into a byte-row container that takes the same calls.

I don't want a second copy of that switch, so I'll turn the body into a private template, feed(Sink&, int columns), which works for any sink that has addNull, addInteger, addReal, addText(const char*, size), addBlob and addValue. The fingerprint addRowTo calls feed with columnCount() and then endRow(), as it does now. A new addRowTo(RowBytes&, int columns) calls beginRow(columns) first and then feeds only those first columns, because the history keeps a fixed set of columns and the query may return more. Defining the template in the .cpp is fine because both instantiations live there, and the header only declares it and forward-declares RowBytes.

One edge case is the QSqlQuery path. There the sink's addValue has to normalize values the way the removed normalized() did: whole numbers as integers, an empty box as empty text, and a null non-string as NULL. Another is that text from SQLite comes through as raw bytes, so RowBytes must tag it the same as addText(QString) would. Tests should pin down that RowBytes built from a statement, from QSqlQuery and from a Rows value give identical bytes and identical digestOf results. They should also check NULL, negative integers, -0.0 and NaN, empty text, blobs, and a columns count below columnCount().